The conversion benchmark fills its test frames with pseudo-random bytes in two places. `MakeFrame` and `MakeGenicamFrame` each carry their own identical copy of the same linear congruential loop. If the seed or the generator is changed in one and not the other, the two benchmark families quietly stop measuring comparable data. The benchmark should have one fill routine that both frame builders share, and its timings and output should stay exactly as they are.

`MakeFrame` builds an `Image` with the stride from `detail::SourceRowBytes(format, kCols)`. `MakeGenicamFrame` looks up a GenICam format, sizes the stride with the layout and sample-bit overload, and sets the sample layout. After that, both run the same loop. It seeds a `uint32_t` with 12345, steps it with multiplier 1664525 and increment 1013904223, and writes the top byte of the state into every byte up to `GetDataSize()`. The duplication is the only problem. The two copies agree today, but nothing keeps them in step. This also fits a wider cleanup of repeated code in the conversion kernels and tests.

I will pull the loop into a small file-local function that takes an `Image&` and fills it in place. Returning a filled image would not work, because the two builders construct their images differently and the GenICam path must call `SetSampleLayout` before filling. Filling after construction lets each builder keep its own setup and share only the bytes. Because the function writes through `GetData()` and `GetDataSize()`, it covers whatever stride and padding each format produces, just as the inline loops did. `MakeGenicamFrame` returns an empty `Image()` early when the name is unknown, and that path never reaches the fill, so nothing changes there. I will shorten the GenICam comment a little, and the comment about there being no exploitable pattern moves onto the helper.

No behaviour should change. The seed and the constants stay the same and the state restarts for every image, so each frame gets the same bytes as before. No new test is needed. The check is that the benchmarks still build and run, and that the frames are byte-identical to what they were.